When the payment list is refreshed, the cashier loses their place: the current row is not kept, and in a long list that is read in parts the row they were on may not even be loaded yet. After a refresh, the list should stay on the same row. The exception is when a new day starts, which should open at the top of the list.

Today `show_pmnts` reads the first `kFirstRows` rows at once. It reads the rest in `kChunkRows` chunks while the program is idle, through `readMore` and `scheduleReading`. `refresh` reopens the list this way, through `sm_list` and `show_pmnts`. So the list probably comes back from its top, and a remembered row deep in it is not there until `readAll` or the idle reading reaches it. Forcing `readAll` just to find the row would stall the cashier on long days.

Instead I open the list at the remembered row and fill in the rows above it while idle with a new `readBefore`. Those rows go in at the top through the model's new `insertRows`, and `beforeRows_` counts how many have been read so far. `followLast_` probably keeps the cashier on the last row when they were there, so new payments stay in view. The `keepPlace` argument defaults to true, so existing callers keep working, and the new-day path passes false. `<optional>` is probably for the remembered row key. `listGeneration_` must still discard pending reads from an older list. I also need to check the case where the remembered row has vanished.

Tests should pin down that after a refresh the current row is the same payment. They should check that the current index stays on that payment as rows are inserted above it. They should also check that `keepPlace` false lands on the first row.